The window server, workspace and accessibility adapters each build their own window reader from the connection. Within one polling pass they cannot share the answers they read, so each question goes to the X server separately. The adapters should be able to read through one shared reader, so that a pass's reads are combined and the pass waits on the server once. Building an adapter from just a connection must keep working.

Today XcbWindowServer holds an XcbWindowReader by value and builds it from the XcbConnection. XcbWorkspace and XcbAccessibility do the same. A polling pass that asks all three about windows therefore goes through three independent readers. The main program now builds one reader on top of a polling round, so I want each adapter to accept that reader by reference. I keep the connection constructor for callers and tests that have no shared reader. That constructor owns its reader through a unique_ptr member, ownReader, and binds the reference member, reader, to it. Because of this, ownReader has to be declared before reader, so it is initialised first. The header also needs <memory>.

The existing methods keep using reader unchanged. The shared reader has to outlive the adapters. In main it is declared before them, which gives that order. A real-desktop test should build the adapters around one shared reader and pin down how many round trips a pass costs.